When text mixes inline code with italic or bold, the Markdown we save can come back different from what the editor showed. A letter or other emphasis right beside an emphasised code span, or two code spans next to each other, produce markup that cmark-gfm reads differently. What is saved must render exactly as it was typed.

Today writeRun wraps any emphasised run that has a body in its delimiters, code spans included. Emphasis that would open or close between a letter and a backtick is not recognised by cmark-gfm, and a code span cannot give way the way escaped text can. So "2" followed by italic code "x" gives stray asterisks instead of emphasis. The same happens when the code sits beside text with different emphasis, where the delimiters run together. I don't try to force the emphasis through. I write such a code span plain, with no emphasis, unless the neighbour carries the same bold and italic so that one emphasis goes round both. A neighbour that is a generated marker, a link destination, an image or code never counts as a letter. Merging code spans is a separate step in the write loop, with a tracker adjustment that goes with it.

The serialisation tests should pin three things down. Italic code after a digit becomes "2`x`". Code next to code that was made plain merges into one span, "`a Q`z". Bold code after bold italic comes out as "***Q***`x` **y**", and each case renders to the expected HTML.